After a browser opens, its start page should be the first entry in navigation history, as in CEF, with no placeholder entry before it. Today a leftover entry can still appear, so back navigation and history counts are wrong for the start page. The history should hold only the start page once that page has loaded.

When the first loader's commit arrives for a browser's main frame, `OnSessionEvent` marks the browser committed, drops it from `first_loaders_`, and sends `Page.resetNavigationHistory` once to forget the placeholder. The trouble is likely timing. The renderer may still be counting the entries of that commit when the first reset lands, so an extra entry can survive. I could delay the only reset until the load finishes, but that leaves the placeholder visible during loading. I would rather keep the immediate reset and send a second one when the main frame stops loading, in the handler that already calls `set_loading(false)` for `browser->target_id()`.

To send that second reset only once, and only for the start page, I will keep a per-browser set, `history_reset_pending_`, next to `close_requested_` in the header. I add the browser when the first commit resets history and erase it when the load finishes, sending the reset only if the erase removed an entry. `FinishClose` must also clear it, so a browser that closes mid-load leaves nothing stale. A test should open a browser with a start page, let it finish loading, and check that history holds exactly one entry with no back entry. It should also check that later navigations do not trigger another reset.